korvexctl's status, log and watch output copy log lines and the status line straight to the admin's terminal. Those lines quote senders and subjects of foreign mail, so embedded escape or control sequences can take over the terminal. Control characters should show as '?', while tabs and ordinary UTF-8 letters stay intact.

Right now the strings helpers offer Split and EditDistanceNoCase but nothing that cleans text for display. CmdStatus, CmdLog (both the tail and follow modes) and drawWatch write each line exactly as read from the status file, the log file or the log socket. I'll add one function next to the other string helpers and call it at each of those output points. The header comment is the right place to explain why, since the mail-derived text is the cause. Replacing each control character with '?' rather than dropping it keeps the column layout close and shows that something was there.

The C0 range (below 0x20, except tab) and DEL are easy. C1 controls need care. Scanning for single bytes 0x80–0x9F would break UTF-8, because those bytes are continuation bytes (ß is C3 9F). So I only treat the two-byte sequence 0xC2 followed by 0x80–0x9F as one control and emit one '?' for it. A trailing 0xC2 with no next byte passes through unchanged, and a no-break space (C2 A0) stays. The tests should pin OSC and CSI sequences, DEL and CR, U+009B, and umlauts and ß surviving.